Several lines in the printer simulator's sources run past the project's line-length limit. The worst are the single-line cases in PrinterState::StatusByte and a few long conditions and calls elsewhere. They make the code hard to read in side-by-side views and will fail a formatter check. The code should be reflowed to fit the limit, with no change in behaviour.

In PrinterState::StatusByte, cases 1 to 3 each pack their assignment and break onto one line. Case 0 builds its value from fiscalised and VersionNibble(model) in one long expression. Cases 0 to 3 then OR in faultBits for their index, and the default case returns 0. The length problem is purely one of layout. I only break lines: each case gets its own statement and break, and case 0's expression wraps after the fiscalised term. The bit masks, the ternaries and the final OR with faultBits stay exactly as they are, so the status bytes come out the same.

I could reorder the expressions or pull them into helper variables, but that would turn a formatting pass into a logic review. So I leave the expressions alone. The same reflow applies to the long conditions in Frame::Command and Frame::Body, to the clamp in EmitAnswer, and to the aligned trailing comments in the model and spec structs. Existing tests on status bytes should pass unchanged. A formatter check is the real guard here.